Choosing items to link to a time card (tasks, appointments, notes or messages) reads every item in the relevant folders on the UI thread. With large mail stores the window freezes until the read finishes, and the user cannot cancel it. The read should run without blocking the window and show progress. The user should be able to cancel it, and a cancelled read should link nothing. Items already read should be reused instead of parsed again.

Right now LinkCommands::linkItems calls linkCandidates(m_startUp.outlook(), kind). That call walks every folder item by item on the calling thread and builds the sorted candidate list. For Messages it covers every mail folder, so the window hangs, and nothing can interrupt it. The other side now splits the work. linkCandidateFolders resolves the folders through the session, which still needs the store and so stays on the UI thread. The cache-based linkCandidates then reads only the folders' files and the FolderCache, so it can run on a reading thread with a ScanControl. I will collect the folders and take session.folderCache() up front. Then I hand the read to runInBackground with a "Reading …" label built from linkListSelectorText(kind), and store the result in an optional.

There are two ways a read can fail. runInBackground can return false, or the optional can come back empty because the control cancelled the read. In both cases I return at once, before the "Nothing to Link" prompt, because a cancel is not the same as an empty result. The old session overload stays in place for callers that are fine reading on the calling thread. A test should pin down that a cancelled control yields nothing and caches no files.